When the TaxYear setting holds something that is not a year, the program quietly falls back to a default year. When a year has no table in the data folder, the program goes ahead and makes that year's settings and database anyway. Both kinds of run should be refused up front, the way a bad option is refused: exit code 2 with one line on the error output, or a message box in the windowed program. Warnings from the start, such as last year's settings being unreadable, should be told to the user and not dropped. --version and --help must keep working whatever the year setting holds.

At the moment main calls applyGlobalOptions(options) and throws away whatever it could report. It does this three times, once on each path: the core command line, the font-needing command line under a QGuiApplication, and the windowed Application. After that it runs cli::run or runWindowedProgram. applyGlobalOptions now returns a Start that carries a refusal and warnings, so main has to act on it. If it does not, a bad TaxYear or a missing year table still slips through without a word.

The two command-line paths currently do the same thing. I'll fold them into one local lambda, commandLine, which both paths call after their application object exists. The lambda has to run there because applyGlobalOptions installs the settings store, and that has to happen under the right app. Inside the lambda, a refusal prints its line on stderr and returns 2. It does this only when cli::needsTaxYear(options.rest) is true, so --version, -v, --help, -h and help still run with a broken year. Warnings go to stderr and the command then runs. I also set settings().setUnsavedListener so that any later failure to save gets printed to stderr as well. The windowed path can't print, so it passes start.refusal and start.warnings into runWindowedProgram. That function shows them in message boxes and, for a refusal, returns 2 before any window opens. An empty rest counts as needing a year, and that is right, because the windowed run needs one.

Tests should pin down a few things. A TaxYear such as "next" or "2026x" exits with 2 and prints one line naming the settings file. The same bad setting with --version or --help still succeeds. A year with no table gives a refusal and creates no settings or database. An unreadable last-year settings file produces a warning on stderr while the command still runs.